A backup's folder list is built in two places: one for the folders a run works in, the other for the folders whose remembered places the settings dialog forgets. The two can drift apart. Both should come from one list that can be narrowed to the copy kinds that ran.

Today the run sequence has its own static helper, UsedFolders, that builds the list a run uses from the record and the rev/mir/s1/s2 flags. It includes the target when either the revision copy or the mirror runs, then the revision folder, the mirror, and both folders of each sync copy. Empty entries and repeats are dropped. Separately, the folder-places header declares a FoldersOf that lists every folder of a record, which the dialog probably uses. These are two copies of the same rule. I want one function next to TDataRec that takes which kinds to include, with every kind included by default. That keeps the dialog's whole-record call working and lets RunOneBackup pass exactly the kinds it selected.

That function belongs with the record rather than in the folder-places header, which then no longer needs to include DataRec.h. UsedFolders goes from this class. The KeepOutcome comment must stop claiming the outcome file is written there, because that recording is leaving KeepOutcome; the run journal probably takes it over, which still needs a look. A test should pin down the order and the deduplication. For example, a revision path equal to the target collapses to one entry, a sync folder equal to the mirror appears only once, an empty first sync folder is skipped, and selecting no kind yields an empty list.